Result folders are handled carelessly today. Two runs started on the same output can write over each other. A folder that cannot take files is only found out partway through a run. Files left by an earlier run stay mixed with the new ones. The run should instead refuse a busy output, say up front why a folder is unusable, and clear out its own stale result files.

This header's platform helpers cover path joining, regular-stream checks and device-folder detection, but nothing for locking, probing or listing a folder. I add four declarations for the result-folder preparation in the driver to use. For locking, a marker file is the obvious route, but a crash leaves it behind. An advisory flock goes away with the process however it ends. The file must be opened without truncation and only emptied once the lock is held, so a busy second run leaves the first run's file as it was. The busy flag has to be separate from a plain open failure.

The folder check creates the folder if it is missing. It then writes and removes a per-pid probe file. It returns "" on success, a fixed message when a plain file holds the name, and the system's reason otherwise. Listing returns only regular files, treats "" as the current folder, and comes back empty on failure. Removal counts an already missing file as gone. Tests should pin down several things: a second lock attempt reports busy and keeps the content; a file in the folder's place gives its message; subfolders are not listed; removing a missing file is true.